The POSIX platform talks to the operating system directly for files, folders, the clock and loaded libraries. That means it cannot be pointed at a different environment, for example a fake one in tests. It should take the environment its caller supplies and use that for all of these services.

Right now MakePosixPlatform takes only argc and argv, and PosixPlatform calls the system itself. Today() goes through ::time and ::localtime_r. MkDir calls ::mkdir, Kill calls ::unlink, and the fs helpers such as ResolveExisting and MatchPattern reach the disk on their own. So nothing can substitute a controlled clock or file tree. I'll pass an Env& into MakePosixPlatform and store it. The platform then routes the clock, folder creation, removal and path resolution through it, and the fs helpers take the env as well. The header needs platform/env.h. LibraryHandle is dropped from this header, and I expect it is now declared in env.h, because GetProcAddress still uses it. The platform keeps a reference rather than owning the env, so the comment has to say that env must outlive the platform.

Callers must change too. The profile and platform tests can pass Env::Default() so they keep using the real system. The fs calls in those tests need the env argument. The low-level file layer should stop including fs.h and declare fs::Kind itself. A test should confirm the resolution results are unchanged when going through Env::Default(), including ambiguous case matches and create-path spelling. A test with a fake env should probably check that Today() uses the env's clock.